Two separate loops write a whole buffer to a file descriptor, and they have drifted apart. When the system accepts zero bytes, one reports "no space left" and the other fails with whatever errno happened to be set. Both should behave the same and report a meaningful reason.

This file keeps its own `writeAll` in an anonymous namespace. It retries on EINTR, fails on a negative result, and treats a zero-byte write as a full disk by setting errno to ENOSPC. `replace` relies on that, because it passes errno into `fail` to build the message. The atomic file writer has a near-copy under Q_OS_LINUX that lumps zero in with `written <= 0` and returns false without touching errno. Its callers can then report a stale or unrelated reason. Fixing only that copy would leave two loops to drift again, so I want one definition that both places share.

I plan to declare `AtomicFile::writeAll` in the atomic file header, guarded by Q_OS_LINUX. It will keep this file's stricter behaviour, including ENOSPC on zero. `Writer::write` and `replace` will both call it, and this file will include `web/atomicfile.h` and drop its local copy. Because the declaration exists only on Linux, I still need to check that this file is built only there or that its call sits under the same guard. A test should cover three cases: a write interrupted by EINTR goes on, partial writes continue until every byte is written, and a write that takes nothing returns false with errno set to ENOSPC.